Quitting the client no longer ends the tunnel it launched. The restart test in the lifecycle journey, where the client quits and starts again, still never checks for a leftover tunnel. A client that was never connected should quit without leaving a tunnel process behind, and the test should catch it if one stays.

The lifecycle journey's quit-and-restart test checks that the account, the chosen line and the routing mode survive the restart. It presses the status menu's exitItem and waits for exit code 0. Now that a quit leaves a running tunnel serving, that test should also make sure a session that never connected doesn't leave one running. Otherwise a stray tunnel, perhaps started at startup or by some other path, would go unnoticed until the next start picks it up and shows it as connected.

The home's tunnels() now finds live extension processes that have the home as their data root. It counts only processes with no arguments, so the guard and the desktop restore are left out. So I check right after the client exits that it is empty, which is a single assertion. I use EXPECT rather than ASSERT so the later restart checks still run. I also update the file's opening comment to say this.